The list window drives batch extraction by calling back into the main window through a command interface, so its writes and numbering depend on the main window. The list window should name and number its own files from the main window's current naming settings, and report back which start number comes next.

Today TForm1 privately implements MainWindowCommands. ExtractCurrentFrame and ExtractPrepared route the list window's work through ExtractImage, which takes an optional prepared image, builds the name with BuildImageName, writes the file, and bumps StartNumber up to the int32 maximum. LastExtractionWrote exists only to pass a result out of the click handler. I want the list window to hold the naming itself. So I drop the interface and give TForm1 a Naming() that gathers the state of the controls: folder, prefix, numbering choice, width from the trimmed format text, start from EditDebut (falling back to StartNumber if it does not parse), and type. BuildImageName still runs first so the label, directory and type stay current. A SetStartNumber keeps StartNumber and its box in step.

ExtractImage then deals only with the current frame. It uses naming.PathOf(naming.start), and it advances with naming::NumberAfter. I expect that function to keep the cap at the largest value. The list window's signals (listSequenceWanted, rowWanted, slideshowPaused, nextNumberChanged) still need to be wired in createSecondaryWindows. Tests should check that the files are really written under the expected names and that nextNumberChanged carries the right next number.